Starting an external program from a large process is costly: each start copies the whole caller first, only for the child to replace itself almost at once. This is slow in big or instrumented processes that start many programs. Starting should cost roughly the same whatever the caller's size. Nothing visible should change. A detached program still leads its own process group by the time the call returns, dies with its parent, and starts with no signal blocked. Any other program starts with the caller's signal mask. Start and exec failures are still reported as before.

Today exec_run closes the write end of the input pipe, then calls fork. The child runs exec_child, which calls child_detach for a detached program. That does setpgid(0, 0), sets PR_SET_PDEATHSIG, checks getppid against the recorded parent, and then clears the signal mask. After that come child_lift and qu_child_dup2 on the three standard descriptors, and finally qu_execvpe, with any failure reported over the report pipe. Because setpgid in the child might not have run yet, the parent also calls setpgid(pid, pid), so the group exists before either side goes on. All of this pays for a full copy of the caller, even though the child only makes system calls before it execs.

I want to use vfork instead. The child already does only system calls, and vfork also suspends the caller until the exec or _exit. So the group is in place when exec_run resumes, and the parent's setpgid becomes unnecessary. posix_spawn would be the other obvious choice, but it cannot set PR_SET_PDEATHSIG or do the getppid check, so it does not fit the detached case.

The risk with vfork is that the child runs on the caller's memory and stack. A signal handler firing in the child could corrupt the caller's state. To prevent that, the parent blocks every signal and keeps the old mask as previous, then calls vfork. The child gets a pointer to the mask it should have: an empty set for a detached program, which keeps today's behaviour, and previous otherwise, which fork used to give it by inheritance. The child installs that mask just before qu_execvpe. That means the mask clearing moves out of child_detach. The parent restores previous right after vfork returns. It must save errno before that sigprocmask, so fork_error still gets the vfork error. I mark exec_child noinline so it gets its own stack frame and does not reuse exec_run's frame, which the parent still needs.

Some things still need a look. child_lift, qu_child_dup2, qu_exec_err_report and qu_execvpe must be free of allocation and stdio. The path search in qu_execvpe is the one most likely to allocate. The early _exit(1) in child_detach is fine under vfork. An exec failure still writes to the report pipe and exits, so nothing changes there. The daemon's slave start moves to vfork the same way. Its error logging has to become recorded errno values that the parent logs afterwards.

Tests should pin down four things. A detached program already leads its own group when the call returns. A detached program sees an empty signal mask, while a non-detached one sees the caller's mask. A program that cannot be found still produces the exec error. The caller's own signal mask is unchanged after the call.